The XML reader accepts a document that has text or a second element after the root element. It should refuse such a document as not well formed, with the line and column of the fault. Code that reads the tree and finds a value it cannot accept should also be able to report the line and column of that element, so users can find the bad spot in the file.

Today `fail` works out the line and column from `m_pos` itself and stores the message in `m_message`. So a fault can only be placed where the reader currently is. Once the tree is built, callers that check attribute values have no way to point back into the document. I'll move the line and column counting into a const `faultAt(offset, message)` that clamps the offset to the range 0 to `m_size`, and have `fail` call it with `m_pos`. Each `TXmlNode` gets the byte offset of its start tag, which `readStartTag` sets before it steps past the '<'. Storing bytes and not line and column keeps nodes cheap, and the counting is done only when there is a fault.

After the root, the reader should allow only blanks, comments and processing instructions. That is the same set `skipProlog` handles, so `readEpilog` reuses it. Anything left after that is a fault. If it starts with '<' it is named as a second element, otherwise as text. `readRoot` probably needs to call `readEpilog` after the root element closes. Tests should check that a trailing comment or processing instruction passes, that trailing text and a second root each fail with their own message at the right column, and that `faultAt` on a node's offset gives the line of its tag.